The ROM fuzz harness accepts any ROM size decoded from the flash info, so inputs that claim huge ROMs are slow to run without reaching new code. Such inputs should be skipped quickly so the fuzzer's time goes to inputs that can find something.

At present, `run` writes the ROM file, applies the fuzzed options and calls `read_flash_info` on the window. It then goes straight on to set up `RomId` and work with `rom_size`, however large that value is. Sizes above a couple of megabytes probably take no code paths that smaller ones miss: RomBase is already 0 from 1 MB on, so a larger size only adds work. I'll add a named cap of 2 MB and return early when `rom_size` is larger. The check goes right after `read_flash_info` succeeds, because that is the first point where `rom_size` is known, and it must come before any work that depends on it.

I'll use a strict greater-than so that a ROM of exactly 2 MB is still exercised. That cap stays above the 1 MB threshold, so the RomBase 0 path is still covered. The constant is `uint32_t`, and I should check that the type of `rom_size` compares cleanly against it. A test should show that a 2 MB input still runs and that anything one byte over returns early.